For a solid axle, the side-view angles of the upper and lower links come out wrong whenever a link also runs across the car. Today each link's angle is taken as its rise over its full three-dimensional length. The suspension analysis uses these angles as the inclination seen from the side, so the angle should be the rise over the fore-and-aft run only. A link that also runs across the car, or that is long, gets too small an angle. The lateral bar's angle has the same fault in the rear view. Both should report the true view inclination.

In SideSetup's solid-axle branch, ArmAngleA and ArmAngleB are computed as Atn(Div(rise, ArmLength)). ArmLength is the square root of the link solver's squared length, which is the full 3D length. That is not even the angle between the link and the horizontal plane, which would take the rise over the horizontal run rather than over the full length. It is not the link's slope projected into the side view. As soon as a link has any run across the car (Z), the divisor is larger than the fore-and-aft run and the angle comes out low. The fixture's right upper link shows this: it rises 1 over 12 fore-and-aft with 3 across, and its length is 14. The test expects atan(1/14) where the side view really gives atan(1/12).

I want the angle to be rise over X run, and it must not depend on the direction the link was entered. I will put this in a shared helper, ViewInclination(rise, run). The link solver's lateral bar has the same error seen from the rear, rise over Z run, so it can use the helper too. The obvious local fix, Atn(Div(dy, dx)), would blow up or flip sign when dx is zero or negative. The helper should probably take the run's magnitude, so rearward and forward links read alike, and it has to deal with a zero run somehow. I still need to check how it handles that. The existing guard remains: a link of zero length keeps its previous angle, and ArmLength is still the true length.

The tests should pin all of this. In the solid-axle fixture I will give the links fore-and-aft runs that differ from their lengths, including a negative X and a Z offset on one link, and expect atan(1/12), atan(1.5/20) and atan(-1.5/14.5). The zero-length left lower link keeps 0.7. For the bar, I will shift one end rearward by 3 and expect atan(2/36) rather than the value from the bar's own length. The solve value should still be the full length.